Some C++ files in the tree are not laid out the way the project's clang-format settings produce, so a format check or a format-on-save pass rewrites lines that nobody edited. I want the code brought into line with the formatter, with no change in behaviour, so diffs stay clean.

In VirtualDriveLock's constructor, the loop takes an exclusive flock on a candidate descriptor, retrying while errno is EINTR. It then fstats the held descriptor and stats driveFile, and keeps the descriptor only when st_ino and st_dev match. Otherwise it closes the candidate. The logic is right, but the layout is not what the formatter emits. The formatter splits the empty braces of "struct stat held {}" onto two lines, and with the longer column limit it fits the st_ino comparison on the first line of the condition. Elsewhere, short one-line bodies such as OpenForAppend and RunLogWriter are collapsed onto one line, over-long calls are wrapped, and includes are sorted.

I run the formatter over the files rather than hand-edit them, because hand edits would drift again. The split "held {" is awkward to read. Still, I accept it rather than rename or restructure the declarations, so that the formatter stays the single source of layout. No test's logic needs to change, though the test file is reformatted too. The existing suite should simply still pass, and a clang-format dry run with errors on should come back clean.